On the kanban board, deleting a task (open or archived), a column with its tasks, a label, or clearing the whole archive happens at once and cannot be taken back. Users need a message after each of these deletions that offers to undo it, the way archiving a task already does, so a slip costs nothing.

Right now the page and models expose direct deletes. KanbanPage::deleteColumn, KanbanLabelModel::deleteLabel, KanbanArchiveModel::deleteTask and clearAll each forward straight to the store, and the store call is the end of it. KanbanPage::archiveTask is different: it returns the message that offers its undo. I want deletions to follow that pattern. So I am dropping these forwarding invokables and will route deletions through a path that can undo them. That path still needs a look across the other files. Each deletion then needs its own message text. Those texts belong in kanban_texts next to the existing delete questions, so I am declaring deletedTaskMessage, deletedColumnMessage, deletedLabelMessage and archiveClearedMessage there.

The task message serves both open and archived tasks, so it takes only the title. The archive message takes no argument. The other messages embed the name with "%1" through QCoreApplication::translate in the "kanban" context. A test should check that each message carries the title or name it was given. After the invokables are gone, the QML callers of the removed methods also have to move to the new path.